A database whose schema_version row holds text such as '1abc' instead of an integer should be refused as "not an archive", without being modified. Right now nothing guards this case. The archive opener should reject such files the same way it rejects other foreign or malformed databases.

The existing test AFileThatIsNoArchiveIsRefusedUntouched builds several lookalike databases: a foreign one, one holding only jobs, one without a version, and one with two version rows. It also uses a plain text file. For each it checks that OpenArchive throws EArchiveError with TArchiveErrc::NotAnArchive and that the file's bytes are the same as before. A version value stored as text, which SQLite will accept in an INTEGER column, is not among these. If the opener reads the column with a lenient integer conversion, '1abc' could probably come back as 1 and pass as a valid schema. I still need to check how the version is read and make it demand a real integer type.

I am adding "text-version.db" with the right tables and a single '1abc' row. Using only one row keeps this case apart from the two-version case. I also add it to the loop so it gets the same checks: NotAnArchive is thrown and the file is left untouched. The opener must check the type before it writes anything, or the untouched-bytes check will fail.